Each VCA handler file keeps its own private way of describing a record's integer members: a small member struct, a loop that reads them, and a loop that writes them back into a reply. In the scene file (call-any-scene, fireworks, temperature detection) this is a local template with its own read and add helpers, a separate temperature parse helper, and hand-written null checks. I want these handlers to use the project's shared member description and helpers so every detection file works the same way. The JSON keys, their order, the refusal text and the reply contents must not change.

Right now this file defines a `Member<Record>` template holding a key, a pointer to an `int32_t` field and a refusal string. `read_members` walks a table and stops at the first member that `read_non_negative` rejects. `add_members` writes every field into the reply with `json_object_new_int`. `form_tem_detect_param` reads into a fresh `sized_record<VCATemDetect>()` and copies it into the caller's record only on success. The person-statistic and face-detect files each carry their own `Member` struct with the same idea, so there are three near-copies, and the fields they hold differ.

The cause is plain duplication. Each file grew its own table type, so a fix to how members are read or reported has to be made several times. I will switch the two tables here to the shared `IntMember<Record>` type. I will replace the local loops with `read_non_negative_members` and the shared `add_members`, which I am assuming come in through `handler_support.h`. The other files use the same type: person statistic leaves the refusal out, and face detect fills it in for its leading and trailing members but leaves it out for its optional ones. So the shared type has to allow an empty refusal, and that makes it the natural common form. With the records reaching this file through the shared header, the direct include of `detection_records.h` can go; I still need to confirm that chain.

`set_call_anyscene` still reads `type`, `value` and `scene_type` one call after another. I will give it a three-entry table in the same order with the same "type < 0", "value < 0" and "scene_type < 0" texts, so it reads like the other two handlers. The `channel` read stays a separate call in front, because `ch` is not a member of `CallAnyScene`.

For the temperature setter, I will drop `form_tem_detect_param`. Its copy-on-success guard protects nothing: on failure the handler returns at once with the same `ZREFUSE` text and never uses the record. Reading straight into a `sized_record<VCATemDetect>()` gives the same record on success. It also sets `size`, which the `NetClient_VCASetConfig` call reads as the length; before, that came from the copy. In `get_fireworks_param`, the three hand-written null checks become `has_host_and_reply` followed by `has_command`. That keeps the host, out_buf, jso order, which the comment states. I still need to check that the shared helpers log the same codes and texts as the old `ZFAIL` lines, since I cannot assume their wording. Both getters also write `ch` with `add_int` in place of `json_object_new_int`, which should give the same reply value.

Edge cases come down to stopping behaviour and order. `read_non_negative_members` has to stop at the first negative member and log that member's own refusal, as `read_members` did. Otherwise a request with two bad members would log twice or log the wrong one. A partly filled record after a failure is fine, because every caller returns without sending it. The reply order has to stay the table order, which is also the record order the comments promise.

A test should send each setter a command with one negative member and check the return value, that only that refusal is logged, and that nothing is sent to the device. For call-any-scene, it should check that a negative `type` is caught before `value`. It should check that a valid temperature command sends a record whose `size` matches `record_len`. It should check that the fireworks and temperature replies list `ch` and then the members in the same keys and order as before. And `get_fireworks_param` with a null host, a null out_buf and a null jso should each fail in that order of precedence.